When two units are on the bus and the user picks one to update, the flashing step still grabs whichever video module happens to be waiting in its bootloader first. If the other unit's module is in its bootloader, it can be erased and reflashed with the wrong image while the chosen unit stays untouched. Updating, detection and EEPROM writes should reach only the video module behind the chosen unit's hub. The test covering two units must show that the other unit's module keeps its image and mode.

The two-unit test attaches the chosen unit at "1-2" and another at "1-1", listed first. After the run it checks only the other unit's radio side: no restarts, its storage byte at 0x0101, and its flash segments. Nothing in it gives the other unit a video module. So when every dfu-programmer run names the bare "atxmega128a4u" target and the flasher takes the first module in its bootloader, the test cannot catch it. That loose target is the real bug. Detection, update and EEPROM flashing build their DfuProgrammer from the program alone, so the chosen unit's port never reaches the flasher.

The fix on the worker side passes unitPort_ into DfuProgrammer. Each run then resolves the module behind that unit through UnitBench and addresses it as "atxmega128a4u:BUS,ADDR". The address is read again on every run because the module comes back from a restart with a new one. If the chosen unit has no module attached, the run does not start and counts as failed, rather than falling back to the first module found. For that lookup to work, UnitBench::attached has to list the video modules instead of passing an empty list. With no unit chosen, the run still uses the plain target, as before.

In the test I give the other unit a module state under "state/1-1". When the row's type has a video module, I fill its flash with 0x5A over applicationFlashBytes and put it in Dfu mode. That makes it exactly the decoy a first-found lookup would grab. I record its flash and mode beforehand and compare both afterwards. For the flash I compare with == inside EXPECT_TRUE and attach a message, so a failure reports a sentence instead of printing a whole flash image. Checking the module's end state pins the outcome better than inspecting the flasher's arguments would.

I also add a "NoneChosenTwoModules" row with an empty port. It probably uses a type with a video module, so both units have one. It expects the several-units message both times, and neither module should be touched. I move the anonymous namespace's closing brace to the end, so the parameterized test and its instantiation become file-local too. I still need to check that nothing elsewhere refers to them.